A parsed D-Foundations output file can't be turned into JSON text. `dfoundations read` should print the whole file as one line of JSON, matching docs/output_file.schema.json, and Python users should be able to get the same text from an `OutputFile` object. That lets other tools consume the sections, value lines and tables without parsing the output format themselves.

Right now the header declares `read_output_file` and the views, but nothing serializes an `OutputFile`. The only JSON writer in the project is `JsonTextWriter`, which lives under the models directory and is built for the model document. It always escapes non-ASCII text as \u sequences, and `real` throws on non-finite numbers. Output tables use non-finite values for missing cells, so I need a way to write those as null. I will move the writer out of models, make ASCII-versus-UTF-8 a constructor option, and add `real_or_null`. That is better than starting a second writer, because it keeps one number format and one UTF-8 check across the project.

I will declare `to_json` for the whole file, with an optional file name and a trailing line feed, and a separate overload for a single table. The Python binding can call the file version with the GIL released. The model document code and the writer's own source need their includes updated for the writer's new path. Tests should pin down file order, UTF-8 kept unescaped, missing cells written as null, an empty file name, and the model document staying ASCII-only.